A login attempt can be repeated as often as a client likes: each wrong password or unknown name just returns its result, and the next attempt is checked at once. After too many failed logins, for one user name or from one client address, the server should stop accepting logins from that name or address for about a minute. It should say so plainly, and the client should tell the user why the login is refused and when to try again, rather than reporting a wrong password.

Today `Session::doLogin` reads the user name and password from the request and runs the translated lookup. It answers "unknown-user" when no row comes back. It answers "wrong-password" when the trimmed, upper-cased stored value differs from the upper-cased password. Otherwise it answers "ok" or "disabled" from the row. Nothing is remembered between attempts, and each session is on its own, so there is nowhere to count failures.

I want a throttle object that all sessions of the server share. Each session gets a pointer to it plus its peer address through a setter. A per-session counter would not work, because a client could just reconnect. In `doLogin` I consult the throttle before touching the database, and a refused attempt returns the result "throttled" without looking the name up at all. A guess made during the pause then tells the client nothing. Unknown names and wrong passwords both count as failures. That means folding the two early returns into one branch and declaring `body` before the throttle check. A correct password, even for a disabled account, clears the count for the name. When the pointer is null, everything behaves as it does today.

Someone still has to build the throttle and call the setter with the client's address where connections are accepted. That code needs a look. On the client side, the login result enum needs a throttled value, `ServerConnection::login` has to map the new string to it, and the login dialog needs a warning telling the user to wait a minute. Tests should cover several things: the throttled reply once the limit is reached, and that unknown names count toward it. They should also check that success resets the name's count, that a different address is tracked separately, and that the null-throttle path still returns the old results.